When an ODS sheet repeats a formula cell that cannot be calculated, such as an unknown function across repeated columns, every repeated cell should still show its cached result. After a full recalculation, each such cell should fail. Reading and saving large sheets should not slow down on formula lookup.

Today `SheetFormulas` keeps two ways to reuse work. `lastInColumn` holds the last formula parsed in each column so a like formula further down can share its parsed form through the xlsx `FormulaShifter`. `fixedTexts` maps texts that name no relative cell to the first formula using them, along with its translated text. Tying later formulas to a first formula's index probably lets repeated cells of one uncomputable formula lose their own cached result. The engine already shares one parsed program across formulas of one form whatever their text, so each formula only needs its own text in the engine's syntax.

I will replace both maps with `translations`, which maps the stored text to a `FormulaDefinition`, capped by `kMaxTranslations`. I will drop the shifter include and split the listing out of `formulasOf` into `listFormulas`. Because `formulaAt` runs a binary search on every call and walks and saving ask in reading order, I will remember `lastAsked` and check that entry and the one after it first. The test should check that both repeated cells show 6 and that, after recalculation, the second cell throws.